Converting a large book between traditional/Big5 and simplified GBK uses far more memory than it should. The source text, its split pieces and the converted result are all alive at the same time. Peak memory for big inputs should drop so that large books convert without exhausting memory.

Today ConvertChinese takes a std::string_view, so it has no say over the caller's buffer. It cuts the text at the first NUL and splits it with SplitAtLines into pieces of about 1 << 20 bytes. Worker threads convert each piece into `results`, and only then are the results summed and joined. At the join, the original text, whatever `pieces` owns and every result are all still in memory. I will take the text by value in a std::string so the function owns it. Callers that no longer need their copy can move it in. After the threads join and any failure is rethrown, I will clear `pieces` and swap `input` with an empty string to release its buffer before building the output.

A string_view cannot free anything, so ownership is the only way to get this benefit. The NUL cutoff has to stay the same, which means `text` becomes a view into `input` taken by UpToNul. That view must not be used after the swap. Callers should probably be checked so they pass with std::move where they can, otherwise they pay for a copy. A test should confirm that the output is unchanged for text with an embedded NUL and for multi-piece inputs, and that an exception from a worker still propagates.